When BinaryConversion is set to 1 and PrintBarCode is given barcode data in nibble form, the decoded bytes should reach the printer exactly as given. That includes bytes such as 0x81, 0x00 and 0xFF, which a code page round trip does not keep. QR codes that carry raw binary data currently do not print correctly.

With BinaryConversion at 1, a data string like "8100??41" stands for the bytes 81 00 FF 41. Each character encodes a nibble, so "??" gives FF. The printer should get those four bytes inside the QR symbol. My guess is that the string is decoded correctly but then goes through the normal text path and a code page conversion before it is sent. That path would drop or replace 0x81 and 0xFF, and the embedded 0x00 may cut the data short if it is handled as a C string. The bytes decoded from nibbles need to stay opaque bytes all the way to the ESC/POS symbol command. They should not be turned back into characters and encoded again. I still need to find exactly where that conversion happens.

I am adding an end-to-end test against VirtualPrinter. It sets BinaryConversion 1 and calls PrintBarCode for symbology 204 with "8100??41". It checks that the result line is "PrintBarCode = 0" and that the received stream contains Symbol(0x31, "\x81\x00\xff\x41"). Building that expected string with an explicit length keeps the NUL byte in it. The test also checks that the listing shows a drawn QR Code, so the printer really decoded the symbol and did not just receive the bytes.